The test-support classes that start a local tinyproxy and a local squid each carry their own copy of the same setup. Both pick a free loopback port, keep a temporary folder, write a config file, launch the program, wait for it to listen and remember whether that worked. The duplicated code means fixes land in one and not the other, and Squid offers no `Port()` while Tinyproxy does. I want one shared implementation for starting a loopback proxy program, with both proxies built on it and offering the same accessors, and with test behaviour unchanged.

Today `Tinyproxy` and `Squid` are two unrelated classes with the same private state: a `TempDir`, a `port_`, a `ChildProcess` and a `started_` flag. Each constructor calls `FreeLoopbackPort()`, writes its config with `WriteBytes`, creates the `ChildProcess` with the folder as working directory and a log file, and sets `started_` from `process_->Started() && WaitForListener(port_)`. Apart from Squid widening the folder permissions, only the config text, its file name, the argv and the log file name differ. The log is `tinyproxy.log` for one and `squid.out` for the other. `Squid` also duplicates `Started()` and `Address()` and has no `Port()`, so the public faces have already drifted apart.

I want a small base class, `LoopbackProxyProcess`, that owns the folder, the port, the process and the flag. It exposes `Started()`, `Port()` and `Address()` publicly. A protected `Start(argv, configName, config)` writes the config into the folder, launches the program and waits for the listener. A protected `Dir()` lets subclasses build paths. The constructor is protected so the base cannot be used on its own. I prefer this over a free helper function or a helper member object, because the accessors are identical and belong on the proxy itself. With inheritance, every test that already calls `Address()` or `Started()` on either class keeps compiling, and `Squid` gains `Port()` for free.

Ordering needs care. The port must be known before the subclass builds its config text, so the base assigns `port_` in its member initializer. By the time the `Tinyproxy` or `Squid` constructor body runs, `Port()` is valid. Each subclass computes the full config path through `Dir().File(...)` for its argv and passes the bare name to `Start`, which writes to `dir_.File(configName)`. Those must be the same file, so I'll use the same literal name in both places. Squid still widens the folder permissions before anything is written, because squid runs unprivileged and has to reach `cache.log` and its other files. The config is still written before the process launches.

One behaviour does shift: both programs now send their output to a common `output.log` in their own folder instead of differently named files. Each proxy has a folder of its own, so nothing collides. Anything that reads those logs by name, such as a failure message, probably needs a look. The header comment on the base should describe the shared contract. I'll word it as a test failing when `Started()` is false, and I should confirm the existing callers treat it that way rather than skipping.

A test should pin down that both proxies come up, that `Started()` is true, and that `Address()` matches `"127.0.0.1:" + Port()` for each. A request routed through each proxy should still succeed, including a CONNECT through tinyproxy.